The simulated-input layer can click, choose items and type into combo boxes, but it cannot press or release keys on a form. It cannot send a close request the way the window system does, and it cannot see or answer the toolkit dialogs (message boxes, the directory chooser). Snapshot and test scripts need all of this to drive keyboard shortcuts, held keys, closing, and dialog flows the way a real user would.

Today this header declares only mouse- and choice-level helpers plus typeText for a combo box's line edit. Nothing can deliver an arbitrary key to whatever holds a form's focus. Forms are gaining bindHoldKey, and the snapshot driver is gaining Key, KeyDown and KeyUp actions, so I need pressKey and releaseKey. They take portable key-sequence text such as "Ctrl+Left" or "Alt+F4", because that is how scripts and bindHoldKey spell keys. The key goes to the form's focus widget, or to the form itself when nothing has focus. An AutoRepeat flag lets a test show that a held key's repeats do not make new presses. isKeyText lets the script parser reject text that doesn't name exactly one key.

A close request has to behave like the window system's: it is dropped while a dialog holds the form under application modality, and in the implementation also when a window-modal dialog's transient chain leads back to the form. Calling Form::close directly would skip that check. For dialogs, I expose the count open now, a running total, and the innermost dialog's button texts with '&' stripped. The application impl has to record openDialogs and dialogsShown. answerDialog presses Return or Escape on the focused widget, so the real key path runs rather than calling accept() directly. Tests should cover a held key ignoring auto-repeat, a close request being ignored under a modal dialog, and the button texts read back.